The test helpers for capturing output are awkward to share. Log capture lives in its own header under a name with a legacy prefix. The death tests each repeat the raw stream-redirection trick that makes stdout messages visible to the exit matcher. Tests should use one common capture header with a plainly named log-capture helper and a single named way to send stdout to stderr, so that new tests reuse them instead of copying stream plumbing.

Right now the pawn table tests include "logcapture.h" and use cLogCapture to grab what says_stats writes, both with logging on and with logger.on set to false. The two death tests, zero megabytes and the 4e9-megabyte request, each call std::cout.rdbuf(std::cerr.rdbuf()) inside the EXPECT_EXIT block. The exit messages go to stdout, but the death-test matcher reads stderr, so that one-liner is what lets "no hash memory defined" and "error assigning table" match. It is copied by hand, with no name and no explanation, and probably also appears in other death tests.

I plan to fold the log capture and the redirect into one "capture.h". It will hold a LogCapture class that behaves exactly like cLogCapture, plus a stdouttostderr() function. Renaming the header breaks every includer, so the eval logging tests move to LogCapture as well, and I still need to check the rest of the suite for leftover uses of the old name. The redirect has to stay inside the EXPECT_EXIT statement so that only the child process's cout is rebound. The existing expectations stay as they are: the exact stats text, empty output when logging is off, and exit code 1 with each message. They pin down that the refactor changes no behaviour.